Counting children always read and cut their log files on a separate thread, handing every line across cores. When both counting children already occupy the machine's cores, that hand-over slows counting. Reading inline should be available, giving identical records, console text and error-log entries.

Today every file opened after reset_log_reader is read and cut on a reading thread that stays a few batches of lines ahead of read_record. The hints from peek_record_hints are made on that thread. That thread pays off only when a core is free for it. In a counting child forked alongside another, with kCountingAtOnce set to 2, on a machine with two or fewer cores, each line moves from one busy core to another for no gain. So I am adding set_reading_thread, which decides per process whether files opened from then on are read and cut on a separate thread or by read_record itself when it needs the next lines. The child turns it on only when hardware_concurrency is 0 (unknown) or exceeds the number of children counting at once. The forking code then has to pass that number along.

In both modes, lines are still cut a batch at a time. That keeps peek_record_hints meaningful without the thread: it can look ahead only within the batch already cut. The comments on RecordHints and peek_record_hints need rewording so they no longer say "the reading thread". As with set_plain_line_cutting, tests should check that both settings produce the same records, console output and error-log entries. They should also check that peeking past the cut batch returns false.